When saving a betting plan fails, the user sees only a generic "save failed" warning with no reason given. Saving just the filter set fails without any message at all. Both should tell the user why the plan file could not be written, for example a disk or permission error.

Today actFileSaveExecute calls m_window->SaveProject(fileName) and shows only kSaveFailed when it returns false. actSaveFilterSetExecute ignores the result of WritePlanParts entirely, so a failed filter-set save gives no message. The write goes through WritePlanFile, which probably already knows the cause, since the bet-file writer keeps an m_error text. That cause never reaches the dialog. My plan is to give SaveProject and WritePlanParts an optional QString *error out-parameter that defaults to nullptr and is passed down to WritePlanFile. Existing callers keep compiling unchanged. I prefer this to making the window show dialogs itself, because the commands object owns the UI messages.

In the plan-save path, I append the reason after kSaveFailed on a new line only when it is non-empty. Otherwise the old text stays as it is. For the filter set I warn only when the call fails and an error was filled in. A false result with an empty error may mean a deliberate stop, so it should stay silent. I still need to check that WritePlanFile actually fills the error on every failure path. A test should force an unwritable target and assert that the warning carries the reason. A second test should confirm that an empty error keeps the plain message.